At a high DPI in a small window the tool's layout breaks down. The camera readout box in the picture's bottom-left corner is sized to its longest line, so on a narrow picture its frame-rate and latency lines run past the picture and off the window. Text in the side panel wraps at the panel's edge but can split inside words, and values meant to share a line get cut. Every readout and panel line should stay inside its area and break only between words, so the tool stays readable on small, dense screens.

Today the camera readout is an ImGuiWindowFlags_AlwaysAutoResize window with no wrap position. It is pinned 8 pixels in from the bottom-left of the shown picture and takes whatever width its longest line needs. The line "… fps received, … fps shown, … dropped" and the latency line are long, and at a high DPI they are wider still. So when the picture is narrow, the box grows past the picture and can run past the window. The side panel wraps through ImGui::PushTextWrapPos(0.0f), and that gives no control over where a line breaks.

The readout needs its width capped by the picture. The obvious fix is to keep auto-resize and push a wrap position, but that doesn't work well. Auto-resize sizes the window from the previous pass's content. When a figure changes length and a line starts or stops wrapping, the box is the wrong size for one pass and a line gets clipped. A wrap position relative to the window's own width is also circular when that width comes from the content. So I format both lines first with snprintf into fixed buffers, then measure them with CalcTextSize at the wrap width. The wrap width is the picture's width less the margin and the window padding on both sides, and never below 1. I sum the heights with ItemSpacing between lines, starting from minus one spacing so two lines get one gap. I set the window size explicitly with SetNextWindowSize and drop AlwaysAutoResize. Inside the window I push an absolute wrap position of WindowPadding.x plus that width, so the drawn text wraps exactly where it was measured. The margin becomes a named local because it now appears in both the position and the width. The window name becomes a constant because I also record the window through ui_.RecordWindow, so tests can find it. The lines go through ui_.Text instead of TextF, since they are already formatted.

For the panel, ImGui's own wrapping is not enough. The panel-UI layer is getting word breaking and a deferred SameLine that moves an item to a new line when it would not fit. That logic has to know when the panel is in wrapping mode. So BuildPanel switches to ui_.BeginWrapAtSpaces and ui_.EndWrapAtSpaces on every exit path: the camera-opening early return, the file-question page, and the normal page. Those two calls still push and pop the ImGui wrap position, so the stack stays balanced as before.

Separately, the 320 narrowest-panel figure is now needed where the window is fitted to the picture. There the panel gives up width when a high-DPI default would crowd the picture. So PlacePanel uses the shared kNarrowestPanelWidth constant, still scaled by the DPI, instead of a literal.

There are edge cases to handle. A picture narrower than the margins and padding would give a zero or negative wrap width, which the floor of 1 prevents. The latency line has two forms, measured or not, and both must fit the 160-character buffers. The box stays pivoted at its bottom-left, so as wrapping adds lines it grows upward, not over the window's bottom edge.

A test should put the tool at a high DPI in a small window. It should then check that the recorded readout window's right edge stays within the picture and that its lines are not cut. It should also check that panel values sharing a line each keep to one line, do not pass the panel's width, and move to new lines when they cannot all fit.